Mixed-operation lines with two fraction bars and only a number or letters between them, like 1/2/4 or b(1aa)/2/1aa, get a wrong answer: a^(4)b^(2)/2/1. They should be refused with a request to write a division sign or brackets, as 批改 already asks.

Today HunHeYunSuan runs a set of format checks before solving. BarWithoutDenominator catches a bar with nothing after it, and PowerOfPower catches stacked exponents. Nothing catches two bars written back to back. The steps then read "/2/1aa" as a fraction in one place and as a division in another, so the terms get multiplied into nonsense. Since a/b/c really does have two readings, refusing the line is better than picking one. I'll add a scan that sets a flag at each '/' and keeps it while only digits, letters or '.' follow, and reports a second '/' seen while the flag holds. Any other byte clears the flag. A byte at 0x81 or above starts a two-byte GBK character, so I skip its second byte too, the way the other scanners do. That keeps full-width ＋ and － from being misread.

I'll run this check right after BarWithoutDenominator, with its own message, so the earlier messages stay unchanged. Tests should pin the message on 1/2/4, a/2/3 and the nested 3＋b(3＋b(1aa)/2/1aa)/2/ab. They should also check that 1/2＋1/3 still gives 5/6, because an operator between the two bars must reset the flag.